The test device window and the occupancy sensor window each lay out their pages by hand: tab strips with their tabs, the page buttons, five page frames, and on each page a heading plus rows of labels, value boxes, combo boxes and check boxes, all through their own local helpers and constants. The two copies already differ in small ways and will drift further. Each device layer should describe only what is on its pages and leave the common layout to one shared place. The result must keep the same controls, names, indexes, tags and parent frames.

Right now `TestDeviceWindow::CreatePages` does everything itself. It adds tab strip 0 with four tabs keyed "KEY:0", "KEY:1", "KEY:3" and "KEY:4", tagged 1010 to 1013, and tab strip 1 with one tab "KEY:2" tagged 1015. It adds two buttons to `ButtonBar->Group(1)` and creates five `VQFrame` frames moved side by side at 6000 × (i + 1), 600, 5100 wide and 3600 high. Five lambdas, heading, label, text, combo and check, place controls inside a frame using `kLabelLeft`, `kLabelWidth`, `kFieldLeft` and `kFieldWidth`. The occupancy sensor window has nearly the same code with other numbers and a tag on the page button group. That duplication is the problem.

I want one shared builder: it takes the window and a set of column positions, covering heading, label, value and an optional unit column. It offers calls for tab strips, page buttons, frames, headings, labels, notes, units, text boxes, combo boxes and check boxes, the controls on a page each addressed by control index, page number and top. For this window the columns become heading 120 wide 4800, label 240 wide 2640, value 3000 wide 1800, which matches the old lambdas. The 315 value height and 300 line height become the builder's constants. `Row()` stays local because only the row pitch differs per device. I could fold the rows into the builder as well. The occupancy sensor window places some rows at uneven tops, such as two-line labels, so passing an explicit top is the more honest interface.

Two places do not map one to one. The old check boxes were 4560 wide. With `WholeRow` the width becomes the row width, heading left plus heading width minus label left, which is 4680 here. The red "not written" hint was a plain label 4560 wide. It becomes a word-wrapped note across the same row width, with the height passed as the line height. Its colour and hidden state are still set on the returned pointer. I accept these small widening changes because they line the controls up with the heading's end. A layout test that compared old widths exactly would need updating.

The frames need care. The builder's frame call takes only a count and a height, and its header says the frame moves them into place. So the per-frame side-by-side positions go away, and I probably need to confirm that the frame really repositions them. The height should stay the one these pages were designed with. I pass `kFrameHeight` and must check that it is declared and still gives 3600 for this window. The old text boxes got an empty tag; the builder's `Text` takes no tag, so I need to confirm that is equivalent. I also need to check that the builder's "first group" of page buttons is what `Group(1)` meant.

Elsewhere, `tab_strip.h` and `check_box.h` can leave this file's includes because it no longer names those types directly. The builder header and its source file are new. The occupancy sensor window moves onto the builder in the same step, with its unit column, its two-line label height and the group tag set on the returned button group.

A test should create the window and pin down, for every page, each control's class name, index, parent frame, tag and position. It should check the tab keys and tags, the two page buttons with their caption tags, and the hidden red hint at `Row(5)`, so the refactor shows it kept the counts the comments state: nine, ten, ten and eleven controls.